The positioned probe read, which opens only regular files, reads a few bytes at the start or near the end, and reports a too-short file, lives privately inside the movie-file code. It should become a tested file-system helper that reports how it ended, so that other callers can reuse it. Each caller would then raise its own errors.

Today ReadProbe in the movie code does the whole job itself. It opens the path through OpenRegularDescriptor, closes the descriptor with a scoped closer, and returns false when the size is below minSize. It computes the offset as size minus fromEnd when fromEnd is at least zero, and otherwise 0. It retries pread on EINTR and throws AppError with strerror text or "Unexpected end of file". Because the AppError throws sit in the middle of the read, nothing else can reuse it, and it has no tests of its own.

I'll move the read into the file-system module as ReadRegularFileAt. It returns an enum of Read, TooShort, CannotOpen and CannotRead, and puts the reason in an optional QString through the existing fail and systemText helpers. That way the errno, unistd and cstring includes leave the movie file. ReadProbe then only switches on the result and keeps its two messages. A short read still counts as CannotRead. Tests should pin down the head and tail bytes, the refusal text matching the open's reason, TooShort, and the end-of-file message.